Exporting a PDF or a set of PNGs finishes the same way in each exporter: copy the old file's permissions onto the finished temporary file, move it over the target, and build a "cannot replace" message if that fails. This is duplicated, and a new exporter could skip the permission step. Placing a finished export should be one call that keeps permissions and reports failures.

Right now OutputFile exposes two separate functions. replace(from, to) tries std::rename and falls back to QFile::rename. permissionsFor(target) returns the existing file's permissions, or owner read/write plus group and other read when the target does not exist. writePdf and writePngs each call QFile::setPermissions with permissionsFor before replace, and each writes its own "cannot replace %1" text with QDir::toNativeSeparators. Nothing forces the two steps to go together.

I'll give replace a QString* error parameter and make it do everything: set the permissions, attempt the move, and fill in the message on failure. The rename logic becomes moveOver and, with permissionsFor, goes into an anonymous namespace. That lets the header drop its QFileDevice include. Both callers shrink to a single call; they still switch off auto-remove only after a successful replace, so a failed replace still leaves the temp file to be cleaned up. Permissions are taken from the target before the move, so an existing file's mode carries over. Tests should check that mode is preserved, that the default applies to a new file, and that a failed replace keeps the old target and sets the error text.